The unit simulator only answers on its TCP listener and the optional pty. A real unit also answers network discovery probes, so control tools that first discover units on the LAN never find the simulator and cannot be tested against it end to end. The simulator should optionally answer those discovery probes alongside its existing links. It should be off unless asked for and configured from the command line, with the options listed in --help. It should report a name that defaults to the simulated model. A bad discovery setting or a port that cannot be opened should stop startup with a clear message.

Today the run loop builds its poll set from fixed slots. Slot 0 is the TCP listener, slot 1 is the pty watch with a null owner, and the connected links follow. Everything from index 2 onward is assumed to be a link, which is then dereferenced through owner[i]. Nothing listens for datagrams, so a discovery probe gets no answer at all. Option parsing ends in an "unknown option" error for anything it does not recognise.

I will put the discovery behaviour in its own module: a set of options, a parser hook, a usage string and a responder object holding the socket. That keeps this file to wiring. I considered making discovery another link, since links are what the loop already services. But a link is a stream with accept, blocked-write and close handling, and a datagram responder has none of that. So it gets its own fd and read callback. In the parser I try the discovery hook just before the unknown-option fallback. It reports whether it consumed the argument and fills a reason string. A non-empty reason goes through the existing bad() path, so the errors look like all the others. After parsing, an empty discovery name falls back to the unit model, the way edid_dir falls back to data_dir. --help prints the discovery usage after the main text.

The responder is enabled only when the configured udp_port is zero or more. The default is probably negative, so it stays off. It opens after the listener and the optional pty. If opening fails, startup prints the reason and returns 1, the same as a failed listener. In the poll set the UDP fd goes in right after the pty watch with a null owner. Because that puts a null owner at index 2 or beyond, the service loop must check for null before it touches l->fd. Otherwise it would crash on the first probe. A null owner in that range means "the responder": on POLLIN it calls on_readable with the verbose flag. Other revents on that fd are ignored. The responder lives as a member next to the links, so it is probably torn down with the object. I still need to check that shutdown_all does not expect it to be closed explicitly.

Tests should cover several things. With a port set, a probe gets a reply carrying the model name, or an explicit name if one is given. With no discovery options, no socket is opened. A malformed discovery value exits through bad(). --help includes the discovery text. Unrelated unknown options are still rejected. TCP and pty traffic must behave the same while the responder is active.